The bare WebKitGTK baseline program only opens one window with the chrome page, so it can be compared only for start-up. We also want to benchmark the framework with several web pages open. For that the baseline must be able to open a set of plain web views for URLs given on the command line, the first one visible, laid out below the chrome page the way a hand-written GTK program would do it. With no URLs, it should behave as it does now.

Today main builds one WebKitWebView on the shared context with the custom app scheme, hooks load-changed to on_load, adds it straight into the window and loads app://localhost/index.html. Only DIST is read from argv. So there is nothing to compare against once the framework shows real pages below its chrome. I keep the no-extra-argument path as it is, so the start-up measurement does not move. When argc is greater than 2, I put the chrome view in a vertical GtkBox and give it a fixed height request of 87. It is packed without expand, and below it goes a GtkStack that does expand. Each remaining argument gets its own web view on the same context, is added to the stack under its URL as the name, and loads that URI.

I use a stack rather than a notebook or one view I reload, because a stack keeps every page alive and shows one, and the first child added is the visible one. That is the behaviour a tabbed browser has, with no tab strip of its own drawn by GTK. One thing to keep in mind: passing the same URL twice gives two children with the same stack name, which GTK probably warns about. The header comment should describe the new usage, bare_webview DIST [URL...]. For a check, run it with zero, one and several URLs. Confirm the chrome page still loads and that on_load still fires only for the chrome view, since the tab views get no handler.